The calculation windows and their dialogs still expose their actions under names like Button1Click, Button2Click, Button3Click, FormClose and Cmd_finishedClick. These say which widget was pressed, not what happens. Tests and other callers read poorly as a result: "Button1Click returns false" tells a reader nothing about a refused calculation. The actions should carry names that state their intent: calculate, show help, print, close, and for the dialogs confirm, proceed and cancel. Behaviour must stay exactly the same, and the condensation test suite has to keep passing under the new names.

The condensation tests drive the calculation window through its action methods and its input lines. They call Button1Click to run a calculation and check its boolean result, true when it is accepted and false when it is refused. They call FormClose to end a window, so that the next window opened through fx.open picks up the stored values, such as the 12.801 thickness in the surface-temperature pipe window or 12.669 in the heat-loss sheet window. None of these tests cares which button is "1". What matters is that the calculation runs, reports through fx.ui, updates fx.session.values.InsulationThickness and the report lines, or leaves all of it untouched when refused.

So the need is readability and intent, not a fault in the logic. I am renaming the window's actions to calculate, showHelp, print and close. On the conductivity dialog, Cmd_finishedClick becomes confirm. On the print decision dialog, its Button1Click becomes proceed and its Button2Click becomes cancel. The other test files that move with this show the same mapping, so the whole suite ends up speaking one vocabulary. I could keep the old names as thin forwarding wrappers next to the new ones. That would leave two ways to trigger each action and let the old widget-position names creep back into new tests, so I would rather rename outright and update every caller at once.

In this file the edit is mechanical. Every Button1Click becomes calculate() and every FormClose becomes close(). The ASSERT_TRUE or EXPECT_TRUE/EXPECT_FALSE wrappers stay as they are, and so does the streamed diagnostic in the realistic-cases loop. Nothing else changes: expected texts, the tolerance on the 0.0128007188 thickness, the refusal rows, and the slab recorder checks all stay identical. This rename must not alter the return semantics. calculate has to return false in every place Button1Click did, including the missing-material case, the no-thickness-reaches-dew-point case and the refusal rows. Otherwise the "leaves everything as it was" tests would start failing for a reason unrelated to their intent.

One naming point needs care. close() on a Qt-derived window may collide with QWidget::close, which returns bool and is a slot. I still need to check whether CalculationWindow derives from QWidget. If it does, my close must either deliberately override or hide that method and still perform the write-back that FormClose did. Otherwise fx.open for the next window would see stale values, and the prefill tests here would catch that. Similarly, print() should not clash with anything inherited.

Beyond this file, the production classes, the wiring that connects the real buttons to these methods, and the other test suites all need the rename. The surface-temperature tests, the TPipeForm tests and the print decision tests visibly move with this. The Button3Enabled query keeps its name in those tests, so I leave it alone for now. Renaming state queries can come later.

For verification, the existing tests already pin down what matters. Accepted and refused calculations keep their boolean results and side effects, and closing a window still feeds the next one its thickness. Compiling the whole test tree also proves no caller still uses the old names.